When a file is replaced on a FAT or exFAT volume and the system loses power soon afterwards, the file can come back empty after the disk is checked. The old file's clusters are freed in the same flush that writes the new directory entry. A disk that reorders its writes can keep the freeing and lose the entry, and the repair then truncates the file. Replacements that ask for durability on these volumes should survive such a crash with either the old contents or the new ones, never an empty file.

Right now replaceFile renames the temporary over the target while interrupts are held. For Durability::Now it then calls flushRenamedInto, which fsyncs every renamed file owed in that folder and then the folder itself. For WithNextFlush it only records the target in owedFiles. On most filesystems that is enough. On FAT and exFAT, though, the rename drops the old file's last name. If nothing else has it open, its clusters are released right away and the release rides in the same flush as the new directory entry. Nothing in that flush is ordered, so a reordering disk can persist the freed-cluster bitmap or FAT chain and not the entry. fsck then sees an entry pointing at freed clusters and empties the file.

My plan is to keep the old file alive across the flush. Before the rename I open the target read-only, so after the rename the old inode still has a handle and its clusters stay allocated. I close that handle only after flushRenamedInto has flushed the folder. The freeing then lands in some later flush, after the new entry is already on disk. I keep the handles in a list paired with their folder, because WithNextFlush replacements defer the folder flush. Their handles have to stay open until whatever flush finally covers that folder, and putting the close inside flushRenamedInto handles both paths. I could open the handle on every filesystem, but that would leave descriptors open needlessly on ones that don't behave this way. So I check statfs f_type against the FAT magic 0x4d44 and the exFAT magic 0x2011bab0 on Linux, and skip the hold elsewhere. Durability::None gets no hold, since it promises nothing.

Edge cases. If the target doesn't exist yet, open fails, I get -1 and nothing is held. If the rename fails I have to close the handle at once, or it leaks. The open uses O_NONBLOCK so a FIFO or similar at the target can't hang us, and O_CLOEXEC so children don't inherit the handle. The open happens before the InterruptsHeld scope, which is harmless because nothing has changed yet. I'll hoist folderOf(to) into a local, since both the check and the final flush use it.

Other places to look. flushOwedFolder probably routes through flushRenamedInto. If it doesn't, its owed folders would keep their handles open until some later Now-durability flush in that folder, and it still needs a look. A process that exits without flushing simply drops the handles, which matches the current durability semantics anyway.

For tests, I can't easily simulate a reordering disk. What a test can pin down on a FAT or exFAT loopback mount is this. After a WithNextFlush replace, a descriptor stays open to the old inode. After the folder flush that descriptor is closed. A failed rename leaves no descriptor behind, and on other filesystems nothing is held at all.